The test sources are inconsistent with the brace and line-breaking style the project now wants. Function bodies, including test bodies, open their brace on the same line as the signature. Short functions and single-statement loops are squeezed onto one line. Long expressions are wrapped differently from file to file. That makes the tests harder to read and produces noisy, unrelated whitespace changes whenever someone reformats a file they touch. Bring these test files into the agreed style so that formatting them is a no-op from now on. Test behaviour must not change.

This file holds the run-intro tests plus the counting replacements for the global allocation and deallocation operators. Today every function definition opens its body on the signature line: the operator new and delete overloads, the `indexOf` and `runWithPasses` helpers, and each `TEST` body. Several of the operator overloads are also written as one-liners, and the loop in `runWithPasses` that queues the harmless 'A' key-down messages keeps its statement on the same line as the `for`. The other test files follow the same habits. Examples are the caption-collecting loop in the launch tests, the one-line `HasTheAgreedSize` fixture test, and the field-checking loop in the module tests.

The wanted style puts the opening brace of a function on its own line and never keeps a short function on a single line. A loop body that is a single statement goes on the following line. Braces of control statements and of classes and structs stay attached, as in `class ModuleFile ... {` and the `for (...) {` blocks. Rather than invent a hand rule, I apply the project's formatter with that style and accept its output across all the test files together. That way the line-length rewrapping in other files lands in the same pass. Examples are the temp-path expression that now fits on one line, the re-wrapped `Calls{...}` list, the split `RefusedSurfaceCase` initializer and the realigned header-field table. Editing by hand would only drift again.

The operator overloads need care. They sit between `#pragma GCC diagnostic push`, which ignores `-Wmismatched-new-delete`, and the matching `#pragma GCC diagnostic pop`. Reformatting must keep all of them inside that pair and must not reorder them or touch their signatures. The `noexcept` specifiers, the `size == 0 ? 1 : size` guard, the `std::bad_alloc` throw and the `++allocations` counter all stay exactly as they are. Only whitespace and line breaks move.

The `TEST` and `TEST_F` macros are formatted as function definitions here. Their braces therefore move to their own line too, which is what makes the file consistent. The `runWithPasses` helper keeps its logic. It still queues `passes - 1` key-downs and then one `virtualKeyEscape`, and it still measures `allocations` before calling `runIntro(nullptr, nullptr, nullptr, 0)`.

Nothing outside formatting should change. Test names, expectations such as the exit code 42 and three presented frames, and the ordering checks via `indexOf` all stay the same. The allocation-counting test `PassesAllocateNothing` should be unaffected, because no statements move between scopes. I still want to check that no comment got detached from the line it explains. For instance, "ends a loop run by mistake" must stay on the same line as its push. The comment above `runWithPasses` must still sit directly over it.

For verification, the test suite has to build without new warnings. That matters especially for the mismatched new/delete diagnostic, which the pragmas must still silence. Every test should pass as before. The lasting guard is that running the formatter in check mode over these files reports no differences, so later edits can be formatted without spurious churn.